The mailing list editor lets an administrator point a list at a members file, but there is no way to see or change who is on the list from the console. Members must be edited by hand in the file, on the server's disk. I want a "Member List" tab on the mailing list editor. It should show the members and their count, add and remove single addresses with clear reasons when one is refused, and import addresses from a local file. Nothing should be written until Save. It must not lose comments, blank lines or members the server added meanwhile, and it must work over a remote connection too.

Today the mailing list editor holds the list file's name in ListFileEdit, has a picker for it, and has a "members from" choice in SendAllMail. An earlier test already covers the member list of a new list: a file name is proposed, and it opens with its example. What the editor lacks is any view of the file's contents. Managing a list means leaving the console. For a remote console it means reaching the server's file system some other way.

I plan a MemberListPane inside the MailingListControl tabs, opened from a "Member List" tab. It reads the file through the context's config-file access, so the same code serves local and remote modes. The rows come from the non-comment, non-blank lines, kept verbatim, including forms like "Bob <bob@a.test>;Bob" and Latin-1 bytes such as an accented first letter. A count label reads "3 members", or "1 member" in the singular. Just reading the file must not make the panel dirty, and typing in MemberEdit must not either. Only a real add, remove or import counts as an edit.

The main decision is what Save writes. Writing the rows as shown would be simple. But the server adds members who join, and the file has comments and blank lines, so a snapshot would erase them. Instead I keep the additions and removals as edits and apply them at Save to the file as it is then. A removal drops that one line. Additions are appended after whatever is already there. Blank lines, comments and the file's own line endings stay as they are: CRLF in the local test, LF in the remote one. After Save the list reloads from the file as written, so a member who joined in the meantime appears.

Refusals need exact wording, because the pane's Status is the user's only feedback. "carl" is rejected as not an address (name@domain), and "ANN@a.test" is reported as a member already, so the duplicate check has to ignore case. Import reads a local file through a replaceable chooser so tests can supply the path. It reports how many addresses were new and how many were members already, and names each rejected line by number with its reason. When members come from elsewhere, such as "All Users", there is no file to edit: AddMemberButton is disabled and the status says where the members come from.

A new list raises its own case. Members added before the first save must not create a file if the save is refused, for example because the alias is taken. They are written only when the record is actually stored, under the proposed name (domain\alias.txt), which also becomes ListFileEdit's text and the stored listFile. So UserPanel's Dirty and SaveUserButtonClick have to take the pane into account, and the member write must come after the record store succeeds. I should check that the reportFailure and notifier paths stay quiet on success.

The tests should pin down each of these. In the local case they cover reading, the refusals, add, remove, import, that the file is untouched before Save, and the exact merged file after the server appends a member. For a new list they cover the refused save writing nothing, the successful save writing the file, and the disabled state for "All Users". A remote test against a running control service should cover writing the file through the service, then removing one member after the served file changed underneath, so that only that line goes. I will also seed a sales list file in the screenshot test, so its Member List tab renders with content.